The process table offers a lookup that finds which process holds a given socket open. It scans every readable process's descriptor links and is expensive, and nothing needs it any more. It should go from the interface, the /proc implementation, the test fake and the tests, to keep the table lean.

Today the process table interface declares a virtual `socketHolder` whose default returns nothing. `ProcProcessTable` overrides it. It builds the text "socket:[inode]", walks `processIDs()` from the highest identifier down, opens each process's fd folder, and compares every link target with that text. Processes whose descriptors cannot be listed are skipped. Its own comment calls it costly and meant for a rare caller with no other way to find a peer. The test fake keeps a `socketHolders` map so that callers can be tested against it. Since the lookup is no longer wanted, I am removing it instead of making it cheaper, for example by caching inodes. A cache would keep cost and state around for a feature with no users.

So the declaration, its comment, the override, the fake's map and override, and the test `FindsTheProcessHoldingASocketNewestFirst` all go together. Before I remove anything I need to search the whole project for remaining callers of `socketHolder` and uses of `socketHolders`. Any leftover use would stop compiling. I should also check whether includes such as dirent or charconv are still needed elsewhere in the implementation. No new test is needed. The remaining process table tests only have to keep passing.